The date-edit test sources do not match the project's automatic formatter. Trailing comments carry two spaces before the slashes, and some long initializer rows are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their change. A formatting check, if one is in use, probably flags them too. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Today the era-reading, input-error and age tables in this test file are laid out by hand. Each table row sits on its own line, and the trailing comments are padded so they line up loosely. They are separated from the code by two or more spaces. The form tests in the other file follow the same habits: two-space trailing comments on the struct members and assertions, and one combo-item assertion that runs past the line limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so it differs from the project's configured style. Every later edit to these files would drag reformatting along with it.

The cause is only that these files were written before, or without, a pass of the formatter. So the fix is to run the formatter over them and take its output. I could hand-tune the layout so rows stay one per line, for example by reworking comments or adding markers to stop the formatter packing rows. But any hand layout that disagrees with the formatter would be undone the next time someone formats the file. The aim here is a file that is stable under the formatter, so I accept what it gives.

The formatter's output has a few visible effects. Trailing comments get a single space before the slashes. The "minute 60 in the afternoon" and "no morning or afternoon" rows in InputErrors are too long for one line, so they are broken with one field per line. The long QStringList assertion in ReiwaSixReadsAs2024 is wrapped after the first argument. In the Case tables, the formatter packs short rows two to a line where they fit. In EraYearsReadAsGregorian, this puts the rsSeireki row and the 明治 row on the same line. The "明治 6" comment then trails both, though it describes only the second. In the YearsAndMonths table of the DateEditGetAge test, several pairs of rows likewise share a line.

That packing is cosmetic and slightly less readable. It is worth knowing when reading the tables, but it changes nothing about which cases run.

The edge case I care about is accidental content change. Reflowing braced initializers must not drop, reorder or alter a single case. I need to check the following:
- The era table still has the same seven entries with the same gengo, index, year string and expected QDate.
- The input-error rows keep the same names, timed() arguments, error kinds, message constants and TDateEditField values.
- The age table still has the same nine rows, ending with the invalid QDate case.

The form tests keep identical expectations, such as the combo list of 令和, 平成, 昭和, 大正, 明治 and the currentIndex of -1. Only their comment spacing and wrapping move.

Nothing outside the test sources needs to change for this. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look. For verification, there is no new behaviour to pin down. The existing date-edit suites should build and pass exactly as before, with the same number of cases. A second formatter run over the files should produce no further changes.